On Windows, a pop-up menu in the editor (the patch menu and the voices menu) runs a native modal loop. While that loop runs, the host keeps idling and calling the plug-in, and it can close the editor. Today the menu code then carries on after the menu returns. It applies the chosen item, redraws, or updates its position on a panel that is already gone. A menu whose editor was closed while it was open should choose nothing and touch nothing afterwards. It should also not be shown at all if the editor has already closed.

Right now `trackAt` looks up the canvas window and calls `menu.track` directly. It hands back the chosen id, or 0 when there is no window. `PatchMenu::mouseDown` and `VoicesMenu::mouseDown` then act on that id. `PatchMenu` redraws when the id is out of range. `VoicesMenu` calls `setPosition` and `redraw`. Nothing checks whether the editor survived the native loop, so a close from inside the menu leaves these calls running against torn-down state. The canvas now has `runModal`, which all boxes and menus are meant to go through. It skips the box entirely when the editor is already closed. It counts the box as in use so a close defers freeing the panel's objects. It reports whether the editor is still open afterwards.

I'll route `trackAt` through `canvas->runModal`. `trackAt` will return that bool and pass the id back through an out parameter. I set the id to 0 up front so a skipped or interrupted menu reads as dismissed. With no canvas or window, `trackAt` still returns true with id 0, because that is a plain dismissal and not a closed editor. Folding the check into `trackAt` keeps both callers uniform and matches the pattern the string menu uses.

When `trackAt` returns false, `PatchMenu` must still reset `tracking_` first and then return `kHandled` without calling `redraw()`. `VoicesMenu` returns before it touches `setPosition`. A test should close the editor from inside the menu loop and check that neither control redraws nor changes its value. It should also check that a menu opened after the close is never tracked.